The action-generation rules still read the player, actor, noun and second noun by going straight to the global variable table through repeated `var(proc, qv_var::...)` calls. Neighbouring code in the action-processing, accessibility and bookkeeping rules is moving to the shared short accessors for these four values. This file should follow suit so that all of these rules read the values the same way. It matters for readability, and so that the accessors are the one place where this lookup happens. Behaviour must not change: the same actions begin with the same arguments, and the same requester and waiting logic applies.

In `qv_ifn_GENERATE_ACTION_R` and `qv_ifn_GenerateMultipleActions`, every read of player, actor, noun and second_noun goes through `var(proc, qv_var::...)`. The player value is cached once in a local named `player`. Actor is re-read at three points: when setting `action_requester`, in the `by_player` test, and in the final check that sets `current_action` to waiting. Noun and second_noun are read when calling `qv_fn_BeginAction`, both in the `begin_current` lambda and in the multiple-object loop. None of this is broken. It is simply more verbose than the `noun(proc)`, `second_noun(proc)`, `actor(proc)` and `player(proc)` accessors that the other rule files are adopting.

The replacement is mechanical, with one snag. The local `const int32_t player` would shadow a `player(proc)` accessor called in the same scope. I keep the local, because renaming it would touch many comparisons for no gain, and write its initialiser as `qv_kit::player(proc)`. The accessibility file does the same for its local `actor`. Inside the function, the later `actor(proc)` calls then resolve to the accessor without trouble, since no local named `actor` exists here. I should check that the unqualified names resolve in this translation unit the way they do in the sibling files, probably through a using-declaration or the same namespace.

All writes stay as `set_var`. That includes `set_var(proc, qv_var::actor, player)` near the end and the `second_noun` assignment. The accessors are read-only, so there is nothing to gain by touching the setters. Reads of `action_requester`, `current_action`, `multiple_object_action`, `action_input_*` and `ending_state` also stay on `var`, because no accessor exists for them. One ordering point needs care. The `actor(proc) != player` check must still run before actor is reset to player, so that check stays in place. Every accessor call also still happens at the same moment as the read it replaces. In the multiple-object loop this matters, because BeginAction pushes and restores noun and second_noun around each item.

This is meant to have no behavioural effect, so existing transcript or regression tests are the right check. In particular, I want to see a command issued to another character still end with the waiting action, a multiple-object command still begin one action per item with the item in the correct noun slot, and an empty multiple-object list still print the 'B' response when the player is the actor.